Requests and responses that the URL-request path hands back or sends out can still be changed afterward. A caller could edit a request after passing it to CefURLRequest::Create, or edit a delivered response. They should report IsReadOnly() as true and ignore edits, as CEF does.

Today CefURLRequest::Create passes the caller's request straight into URLRequestImpl. DeliverResponse builds a CefResponse, sets its status, headers, URL and ERR_NONE, then hands it to the client. Neither object is frozen, so a caller holding the request can mutate it while the transfer is in flight. A client holding the delivered response can also edit what the request itself stores as response_. The request and post-data classes now carry a read-only flag that cascades from request to post data to elements, with setters refusing changes. So I only need to call runtime::core::MarkReadOnly on the request before the impl is built, and on the response once it is filled in and before Deliver.

Order matters. Marking must come after the last setter on the response and before any client sees it. On the request side, the impl copies nothing beforehand. Whether CefResponse's implementation honours the flag in every setter still needs a look.

A test should pass a request to Create and then try SetURL and SetHeaderByName on it. It should confirm that IsReadOnly() is true and the values are unchanged. It should do the same for GetResponse() after completion.